The test for per-generator trace files only checks two dependency generators on one thread: the first gets the base name and the second gets "_0". The numbering beyond the first suffix is never checked. A third generator should be covered too, so a regression in the sequence gets caught.

The test EachGeneratorOfAThreadTracesIntoAFileOfItsOwn creates two CDependencyGen1 instances under a temporary folder. It expects the first trace path to be folder + TraceBaseName() + ".txt" and the second to end in "_0.txt". With only two instances, the test cannot tell a real running counter from code that only ever adds "_0" after the first file. A third generator would then collide with the second file, and nothing would catch it.

I'll create a third instance right after the second and expect its path to end in "_1.txt". That pins down the step from "_0" to "_1" on the same thread, and no production code has to change. The rest of the test, including the DoesFileExists call on the second generator, stays as it is. I still need to check that holding a third instance alive doesn't change how the temporary folder is cleaned up or what the later checks in the test see.